The serializer for data descriptions still has several `if` and `for` statements whose bodies span more than one line but have no braces. Examples are the per-type dispatch, the size-field patch, marker validation and the marker loops in `rigidBody`, and the calibration-matrix loop in `forcePlate`. A body split across lines without braces is easy to misread, and anyone who adds a line to it later can break the logic without noticing. The bodies should be braced so the file follows the same convention as the frame encoder, the frame decoder and the description logger. Behaviour and output must stay exactly the same.

Right now the description serializer uses a mixed style. One-line guards like `if (!markers) return Status::Ok;` sit on the same line as their condition. Conditions that wrap, or bodies that go on the next line, often have no braces. Examples are the `case Descriptor_ForcePlate`, `Descriptor_Device`, `Descriptor_Camera` and `Descriptor_Asset` arms, where an `if` gated on `m_v.atLeast(...)` assigns `s` on the next line. The `Gate::DescriptionSizeField` check before `m_out.patchI32` has the same shape. In `rigidBody` there is an `InvalidRecord` early return and three loops over `body.nMarkers`. The last of those loops is nested inside an unbraced `if` on `Gate::RigidBodyDescriptionMarkerNames`. In `forcePlate`, the 12-by-12 `fCalMat` double loop has an outer `for` without braces.

There is no bug here, only a risk. The nested `if`/`for`/statement for marker names is the case that matters most. If someone adds a statement under that `if`, intending it to be gated, it would land outside the gate silently. The wire format changes by version, so that mistake would turn into a malformed stream for some protocol versions and a correct one for others.

My rule is simple. Any control statement whose body sits on a line after its header gets braces. Statements that fit on one line, such as the existing `if (m_v.atLeast(Gate::RigidBodyDescriptionName)) text(...)` and the inner `for (int c ...)` writer, stay as they are. That matches how the encoder, decoder and logger are being cleaned up at the same time. In those files, `frameValid`, the `FrameTimestampDouble`/`FrameTimestamp` if-else, and the `logDescription` switch arms follow the same rule. I considered bracing every single-line statement too. That would make the change much larger for no clarity gain, and the one-line form is plainly the house style. Another option was to rewrite the switch arms to return early. That would alter the control flow, and the point here is to leave it untouched.

There are a few edge cases to check carefully. In the marker-name block, the closing braces must close the `for` and then the `if`, in that order. That keeps the loop only on the gated path and keeps `return Status::Ok` unconditional after it. In the switch arms, each `break` must stay outside the new braces so that fall-through behaviour does not change. The size patch must still run only when `s == Status::Ok`, since `sizeAt` is relative to the bytes written. In `forcePlate`, the corner loop and `iPlateType` must stay outside the calibration loop.

This file has nothing else that depends on these statements, so the edit stays local. The sibling files get the same treatment so the convention holds across the project. I'd also check whether the formatter or lint configuration can enforce this, so it doesn't come back.

The current tests should pass unchanged, because the output bytes must be identical. A useful round-trip check serializes a rigid-body description at versions just below and at `RigidBodyDescriptionMarkerNames` and confirms the marker names appear only at the newer version. Another check serializes a force plate and confirms the stream holds 144 calibration floats before the four corners. A third confirms the size field is patched only on success, for example by giving a negative `nMarkers` and expecting `InvalidRecord`.